When a user removes Veldoran from inside a running launcher, for example with "Удалить всё", that launcher can keep running and write its settings back after the removal is done. This happens most when the launcher does not run from the install root, as with a build folder. The removal today only stops our programs running from the root, so settings files such as the server cache can reappear in the data folder that was just removed. The launcher that asked for the removal should be ended first, in either removal mode, before any of its folders are deleted, so nothing is left behind.

Right now `run_uninstall` logs the game folders it keeps. It then calls `kill_launcher_processes(root)`, which stops only our processes whose program file lies under the install root. After that it deletes the shortcuts, the uninstall entry, the data folder and the recorded entries. A launcher started from elsewhere, such as a build folder under src/build/launcher, is never seen by that sweep. That launcher is the one that started the uninstaller and is waiting on it. When it later ends, or gets a TERM, it can write its settings and create the data folder again.

The natural fix is to find that launcher by its relation to us, not by where its file lives. In the platform layer I'll add a way to read this process's parent. It gives nothing when the parent is pid 1 or lower, belongs to another user, or has an unreadable program file. On top of that, a small core helper keeps the parent only when its file name matches our program name. Widening the root-based sweep to match by name anywhere would be wrong, because it could hit an unrelated program with the same name. The parent is the one process we can tie to this removal.

Timing is the edge case. The parent has to be read at the very start of `uninstaller_main`, before the confirmation question. If the launcher exits while the question is open, we get reparented, and `getppid` would then name init or a subreaper. Whatever we read at the start is kept as an optional in `UninstallPlaces`, and the caller fills it in after `user_uninstall_places`. In `run_uninstall` it is stopped with `stop_processes` and a grace of 800 ms, right after the keep-lines are logged and before `kill_launcher_processes`, so it ends before anything is removed. `stop_processes` checks again that the pid is still ours with the same program file, which guards against pid reuse. I'll also update the header comments, both the one on `run_uninstall` and the one at the top of the processes header, to name the parent.

The test should use a copy of bash named as our program, placed in a build folder outside the root. It traps TERM and writes a file into the data folder, and we set it as the starter. For both modes, the test checks that the process no longer runs afterwards. In everything mode it also checks that the data folder is gone, with no file written back.